The test-support helper that the suites use to launch our binaries (smproc, smconvert, smbatch, smmetrics) goes by generic names: a "process" header, an options struct, a result struct and a run function, with the command-line list called "args". In test code these names read vaguely. What it is, what it returns and what the list holds are not obvious. I want the helper and its pieces named so that they plainly say a child program is being started and what its argument vector is. Every test that uses it should move over in one go, with no change to what any test checks.

Today every end-to-end and tool test includes "support/process.h". Each one fills a ProcessOptions with cwd and either stdin_text or args, calls run_process with a binary path, and reads the ProcessResult. The result carries how_ended(), out, err and, in the metrics agreement test, exit_status. In this smconvert formats test the local smconvert wrapper builds the options from a moved-in vector of strings. expect_smproc_runs_to_the_end feeds a fixed stdin script to smproc_binary(). Several tests hold a ProcessResult, some const and some not, and then compare how_ended() against strings such as "exit 0" and "exit 1".

Nothing about the behaviour is wrong. The need is only in naming. "Process" is broad in a project that processes records, and "args" leaves open what the list really is. I'll rename the header to support/child_process.h, ProcessOptions to ChildSetup, ProcessResult to ChildResult, run_process to run_child, and the args member to argv. cwd, stdin_text, out, err, exit_status and how_ended() keep their names. They are already clear, and keeping them limits the churn to the parts that actually mislead.

I considered leaving aliases or a forwarding header at the old path so the call sites could move over time. The set of users is small, though, and it's all test code in this repo. A clean rename in one pass leaves a single spelling, where a shim would linger and keep the old names in use. So the header itself, its implementation file and whatever build listing names them have to change alongside these tests. That last part still needs a look, since I'm inferring it exists. I'll grep for process.h, ProcessOptions, ProcessResult, run_process and the .args member to catch every user. That includes the regional-formats test, the end-to-end runner, the real-record and hostile-record tests, and the metrics test. The metrics test pulls the names in through using-declarations from smproc::testing into smproc::metrics, so those declarations have to be renamed and re-sorted too.

Renaming the field needs care. In the metrics test a single ChildSetup is reused: argv is reassigned between the smconvert run and the two smmetrics runs. In the regional test, argv is extended with insert after the initial braced list. Both patterns have to become argv with nothing else changing. The local smconvert wrappers differ a little. Here the vector is taken by value and moved, while the regional one takes a const reference and copies. I'll keep each as it is, because changing how arguments are passed isn't part of this job.

The shorter type name lets one declaration in ManyFilesGoToOneFolderPerStation fit on a single line. I'll let the formatter collapse it rather than keep a pointless wrap. Elsewhere the continuation indentation of the regional wrapper's parameter list shifts to line up with the new name. These are whitespace-only effects.

No new test is needed, because the existing suites are the check. They have to compile against the renamed helper and keep asserting exactly what they assert now. That covers the "exit 1" refusals with the file and line messages, the "expected 13876 samples (NDATA), found " text, the "signal 6" and "exit 3" outcomes in the hostile-record tests, the per-station folder names, and smproc reaching amp3.csv and acc.csv. If any of those changes, something other than a name was altered by mistake.